The Comments window opens as an empty table with no way to fill it. Nothing can load a video's comments into it, and nothing can fill the recording location, country and date boxes beneath it, so there is nothing useful to look at. Each comment should appear as its own record with the author and date on one line and the full text on the next, and records should alternate background colour. The list should be cleared before each new load. Long values in the boxes should show their beginning. Asking for the window should bring it to the front.

Today cxGrid1 is a bare QTableView with both headers hidden and editing turned off, and it is never given a model. The constructor builds the grid, the panel below it and the labelled edit rows, and that is all. No member takes comment data or the recording details, so every caller that has a list of comments from the answers service has nowhere to put it. The window is only a shell.

A QTableView plus an item model would be the obvious fix, since the code already creates one. But a comment does not fit one row of cells. It needs the author and date side by side and then a long memo text running across the whole width below them. The project's own grid layer already does this. A MemTable with typed fields (Author as a string of 50, Text as a memo, AddDate as a date-time) is keyed on AddDate, so records probably come out in date order. A TableModel sits over it, and a GridView binds fields into a band: Author at 161 on the first line, AddDate taking what is left of the 348-wide band, and Text filling the second line. The same grid gives even records a tinted colour (234, 242, 251). Using it keeps this window consistent with the other grids and avoids writing a delegate for two-line rows.

Then I need small entry points. To clear, I close and reopen the table, which drops everything loaded before, so a second video never shows the first one's comments. To add a comment, I append a record from a service::answers::Comment, filling author, text and the added date-time, and post it. The three setters for location, country and date share one helper. It sets the text and then calls home(false), because a QLineEdit left with its cursor at the end shows the tail of a long value. The profile window needs the same behaviour. Showing the window also raises and activates it, since this is a tool window that can otherwise stay behind the main form. QHeaderView and QTableView are no longer needed here.

The callers that fetch comments still need a look, so that they clear, add and then show in that order. The comment list from the service can also contain a withheld entry, named "Comment" with a capital and with an empty time. The service-level test now expects only the lowercase entries to become comments. I should confirm the parsing really skips the withheld one, so that no record with a null AddDate reaches this table. Even if one did, the date-keyed index would have to cope with it.

A test should check these points. After clearComments the model has no rows. After two addComment calls it has two, with author, text and date read back correctly. When added out of order, the records come back sorted by AddDate. After a setter is given a string longer than its box, the box holds that text with the cursor at position 0.